The radial blur box has only one fast path today: an AVX2 sweep that exists only on x86 builds and only helps processors that have AVX2. Every other build or machine, including WebAssembly and older x86 processors, falls back to the plain pixel-by-pixel sweep, which is much slower on a full frame. I want a 128-bit vector path that works wherever SSE2-style intrinsics compile, and it must give exactly the same pixels as the plain sweep and the AVX2 sweep. Other boxes are getting the same treatment, so this one should not be left behind.

Today the vector sweep sits entirely under VELMORA_X86, and every piece carries the avx2 target attribute. sweepAvx2 runs the rays, then the steep octant of each quadrant row by row, then turns the frame into a transposed copy with 8 by 8 tiles, sweeps the shallow octant there, and turns it back. Inside, mixRun works out each weight (near << 16) / far by multiplying in doubles and truncating them to integers in vector registers. Without AVX2 none of this runs.

The octant drivers, steepOctant and shallowOctant, and the sweep itself only iterate. They do not need wide registers. What depends on width is the mix of one run and the turn. So I want one driver, sweepVector, built for the baseline target and given two function pointers: a run mixer and a turn. The AVX2 bodies become mixRunAvx2 and turnAvx2 and keep their target attribute. The SSE2 versions become mixRunSse2 and turnSse2. One indirect call per run or per turn call costs nothing next to the pixel work. Templating the drivers was the other option, but it would mean a copy per width and a target attribute that follows the template. Passing pointers is simpler. The ray sweep and the quadrant tables stay shared.

The main problem in the SSE2 mixer is the weight. The AVX2 code converts doubles to integers across the vector, and WebAssembly SIMD has no single instruction for that. So I compute the first four weights with the scalar rule, and for each I keep the quotient and the remainder of (near << 16) by far. After that I step by four pixels with integer adds only. Moving outward adds fourQuotient and fourRest. Moving inward, when out is negative, adds -fourQuotient - 1 and far - fourRest. In both cases the remainder stays below twice far, so one compare against far - 1 gives the carry, and the code subtracts far and adds one to the quotient. I need to check the inward case where fourRest is 0: the step is then exactly far, the carry always fires, and the net change is -fourQuotient, which is right. Runs with count of 0 or less return early. The last one to three pixels are mixed one by one with the weights the vector lanes already hold.

The mix itself keeps the AVX2 layout. The channels are widened to 16 bits and each weight is paired into both halves of a lane, using mulhi_epu16 with own weight kQuadrantOwn. The top byte is masked off afterwards. turnSse2 uses 4 by 4 transposes from a new Transpose4 header. It stacks four tiles so that each row store covers 64 bytes. It walks columns in steps of four and rows in blocks of sixteen. The strip bounds from runInParts are multiples of 8, so they still divide evenly.

Other things have to change with it. Kernels.h needs a declaration of radialSweepSse2 next to radialSweepAvx2. The caller that picks a path probably needs to prefer AVX2 at run time and otherwise use SSE2; I still need to look at that. The box entry point changes from render to draw, which takes a WorkerPool, matching the interface the other boxes are moving to.

Tests should compare the SSE2 sweep, pixel for pixel, against the plain sweep. The centres should include the corners, the edges and points near them, so that inward and outward runs and runs shorter than four are all covered. They should check the stepped weights against the exact (near << 16) / far over long runs. The SSE2 turn should round-trip the frame unchanged, and its output should match the AVX2 path where that path exists.